When output is written out of the container, large writes go to disk without any advance notice of their size. The file system then has to lay out blocks piecemeal as each chunk arrives, which can fragment the file and slow the write. Writing should let the system plan the whole span in advance, where the platform supports it, without changing the resulting file.

Today `writeOutput` opens or creates the destination and calls `File::write`, which loops until all `length` bytes are out. The system learns the size only bit by bit. I want a hint before the write: on Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` at the current offset reserves the blocks but leaves the visible length alone. That matters for append mode and for the failure path, which relies on `earlierLength` and cuts the file back. Actually extending the file, for example by seeking or truncating forward, would break that path, so I avoid it. The other platform implementation gets a no-op, with a comment that its system lays files out well enough as they are written.

The hint is best-effort. I ignore the result of `fallocate`, since the write that follows still reports real errors. I skip the call when `lseek` fails, when `length` is zero, or when `at + length` would overflow `INT64_MAX`. Off Linux, the `length` parameter is cast to void. A test should check that after reserve and write, in both create and append mode, the file's size equals exactly the earlier length plus the bytes written. It should also check that a reserve on its own leaves the size unchanged.